The full-screen clock shows the window's title, but it has to piece that title together from two model signals, one for the title rule and one for a caption being shown. The model should announce the finished normal title once, so every view shows the same text without repeating the rule.

Right now LargeClock listens to two model signals. On ClockModel::titleRuleDue it asks model_.windowTitle(false) for the text. On ClockModel::captionShown it takes the caption straight through showTitle. That puts the knowledge of how the non-minimized title is built in two places, and the views can drift from each other. TrayIcon also uses titleRuleDue, but only as a tick for checkTray. The model is already taking over the reminder's minutes and clock sync on behalf of the views. So I want one titleChanged signal that carries the normal title, and LargeClock just shows whatever it carries.

The full-screen label still has to follow the countdown, the on-air status and the alarm caption. The model therefore has to emit titleChanged on its main tick and whenever any of those change. Otherwise the tray's checkTray would stop running twice a second. A test should check that titleChanged fires on each main tick and carries the caption while an alarm shows it. It should also check that the large clock's label matches the model's non-minimized title.